The emulator only behaves like a 203 dpi printer, and its status byte is just what was set by hand. It never reports printing or paper out on its own. Nothing bounds what a host can make it hold: variables, the label being built, stored files, unread answers, printed labels.

I want to be able to pick 203, 300 or 600 dpi, with the model name following the choice. Printing and paper-out states should come from a set print time and paper supply. Limits should be logged and the excess dropped. It should also accept emulator commands on a control port.

This matters for testing drivers at other resolutions and their error handling, and for keeping a misbehaving host from exhausting memory or disk.

Today the Printer class holds everything itself. The page settings are fields: width_ and height_ default to 800×400, which is 100 mm × 50 mm at 8 dots/mm, alongside speed, density, gap, direction and reference. It also keeps a vector of variant items with a byte count, the variable map, the counters map, the file map with its byte count, and the printed count. status() returns config_.status verbatim. The StatusBit enum and parse_status live in this header, and the default model_name is hardwired to "ZARN-EMU 203". The cmd_* methods have ad hoc signatures: some take the word, most do not.

Adding resolution, printer states and caps on top of that lump would make it unreadable. So I am splitting it. The label and its items go to Label, and the resources it needs at print time are handed over through resources(). Variables and counters go to Variables, stored files to FileStore, and status bits and timed states to Mechanics, with the status enum moving to its own header. Printed counts go to PrintCounts. Settings that survive CLS become a Page struct.

Every command handler gets the same signature: word, args, line number. Then a table of word-to-member-pointer entries can dispatch them, instead of a growing chain of comparisons that special-cases which handlers want the word. cmd_assign stays separate because it is matched by form, not by a leading word. The implementations split between a commands file and a drawing file.

For resolution, the config gets dpi, and dots_per_mm_ is derived from it: 8, 12 or 24. Page's width and height now default to 0, so the constructor must fill in 100 × 50 mm at the chosen density. An empty model_name must likewise become "ZARN-EMU <dpi>" in the constructor, because model_name() returns the config field directly. An unsupported dpi should probably be rejected there too. PrintedLabel gains dots_per_mm so consumers, such as the PNG writer, can record the resolution.

status() stops being a plain getter. It ORs the hand-set bits onto the states Mechanics derives. Each label keeps the printing bit set for print_time, measured on an injectable clock that falls back to the steady clock when empty. An optional paper count turns into paper out when it runs out, and is unlimited when unset. set_status now sets only the hand bits. control() takes one line from a control port and returns an error string, or an empty string on success, reusing the same EMULATOR handling as the in-band command.

The caps are max_variable_bytes, max_label_bytes, max_files and max_labels_per_connection, plus kMaxReplyBytes for answers not yet taken. Each is a log line, and whatever does not fit is not kept. For replies, answers_cut_ makes sure the overflow is reported once until the answers are taken. may_print guards the per-connection label count, which presumably resets with each connection; I need to check where connections reset the printer.

Tests should pin down several things:
- the default page size at each dpi, and the derived model name;
- the printing bit set and then cleared across print_time, using a fake clock;
- paper out after the configured number of labels;
- each cap logging and dropping rather than growing;
- a reply cut at the byte limit with a single log entry;
- control() returning text for a bad command and an empty string for a good one.